The form page test helpers can only check the pages a form makes through its own getUIPages. Some pages are never built by any form's getUIPages, so they get no coverage at all. A few forms, such as the T1134 supplement, now implement getUIPages themselves. Nothing yet checks that such a form appends its pages after the ones already in the list, with the right number, form and parent. We want helpers that cover both cases, so page tests stay uniform.

Today checkFormPages builds a PageHost straight from the form, and PageHost calls form.getUIPages into a fresh list. There is no way to host a page that the form's own getUIPages doesn't create. PageHost is gaining a PageMaker, a std::function with the same shape as getUIPages, plus a second constructor that takes one. So the helper should follow suit: an overload of checkFormPages that takes a maker and passes it through. The old signature delegates with PageHost::formsOwnPages(form), which keeps every existing caller the same. Passing a callable beats adding a flag or a page-class parameter, because a test can build any page however it needs. The maker returns 1 as getUIPages does, so pageBuildProblems can keep checking the result. The helper header now includes PageHost.h in place of the forward declaration, because the overload names PageHost::PageMaker.

Separately, a form that overrides getUIPages must append and not replace. checkGetUIPagesAppends seeds a list with an unrelated BaseTaxPage numbered 7 under a stack QWidget parent, then calls getUIPages twice. Each call must return 1 and grow the list by one. The first entry must stay where it was, and the two new pages must be distinct. Each new page must have the given class name, page number, form and parent. Giving the pages the parent also means they are deleted along with the parent. It fits one-page forms, and it can't serve the supplement, which appends three pages in one call.